The DASH muxer test carries its own copy of the popen/fread/pclose loop for running shell commands and capturing their output. Other tests and benchmarks repeat the same kind of boilerplate. Test helpers should run commands and capture output in one shared way so the copies stop drifting apart.

Right now the local Shell helper in this test appends " 2>&1" to the command and opens it with popen. If popen fails it returns "popen failed". Otherwise it reads the pipe in 4096-byte chunks into a string and closes it with pclose. Nothing here is specific to DASH. Similar copied helpers are being pulled out elsewhere: the benchmark is losing its own FLV clip reader and CPU timer in favour of a shared header. So this test should use the shared TestCommandOutput helper from Engine/Linux/TestCommand.h rather than keep its private loop.

I'm keeping Shell as a thin wrapper that still adds " 2>&1", so the callers and their stderr capture stay the same. What I still need to check is how the shared helper handles a popen failure. The old code returned the string "popen failed". If the helper returns something different, any assertion in this file that matches on that output could change meaning. The cstdio include may now be unused here, but it is harmless. The InitAndSegmentPlay test should still pass, which shows the captured output is the same.